Reading a solution package should take the descriptor and the module definition files the way the installer does. Today a Solution.info saved with a UTF-8 byte-order mark, or a definition .ini saved as UTF-16 in either byte order, is probably not read like a plain ANSI file. Sections and values go missing or come out garbled, so the solution record, the dialog box and the log are wrong. Such files are readable by the installer, and editors save them this way. They should fill the record exactly as their ANSI equivalents would.

The ReadSolutionInfo test feeds only plain 8-bit text, with CRLF endings in all but Sql/Sequence.txt. A UTF-8 mark in front of "[ReleaseInfo]" probably makes the first header unrecognisable to our reader, so ProductName and Version are lost. A UTF-16 .ini reads as bytes with a NUL after every character, so no section name matches and database users stay empty. The registry-file code already decodes both encodings, using its own UTF-8 and UTF-16 mark constants and a helper in its test. So the knowledge exists, but only there.

Rather than copy that handling into the solution reader, I want one shared decoding step in a Unicode module. The registry reader, the profile reader and the solution reader can all pass their text through it. The registry reader then drops its private mark constants, and its test helper becomes a shared test::utf16Bytes that can also emit big-endian bytes. A local fix in the solution reader would leave the profile reader and inspect disagreeing about the same file. The shared step also lets inspect warn about these encodings. The installer reads them, but ANSI readers do not, and that warning is worth giving.

The edge cases are in the fixture. The descriptor has a UTF-8 mark and CRLF endings. Q-Common.ini is UTF-16 little-endian with no final newline after "User=s". Q-Big-Tree.ini is UTF-16 in the other byte order with LF endings only. Upper.INI stays plain and must still not count as a module. A decoded line ending should be handled the same whether it comes from CRLF or from LF alone. A mark must be consumed only at the very start of the file.

In the test, I give Q-Big-Tree.ini a ReleaseInfo section too, so it is a full UTF-16 module. Checking its name and a versionPart1 of "0" no longer proves much. Instead I check that modules[0].databaseUser1 is "big", which can only come from decoding the big-endian file. The existing expectations pin the UTF-8-marked descriptor: product, version, commonVersion and the log and box text must be unchanged. The sqlFolder check stays as it is. Two modules must still come out, with Upper.INI excluded.